Reading a channel set's counts currently needs an already open database, and a failing read throws. Session code needs a single way to get the counts from a channel-set file. Any failure should be shown to the user and give all-zero counts, which later checks refuse.

Today readChannelSetCounts takes an open CADODatabase and throws a CADOException when the read fails. It starts from zero, so nothing from an earlier set is left behind. Every caller that starts from a file has to open it through the DatabaseStager and handle the exception on its own. I want one entry point that takes the stager and the file path. It opens the file read-only through openDatabase, which already reports open failures, and returns empty counts if the open fails. It catches a CADOException from the read, reports it with reportDatabaseError, and also returns empty counts. I keep it as a wrapper and leave readChannelSetCounts alone. A caller that already holds an open database can still use that and handle the exception itself.

reportDatabaseError needs the stager's UserInterface, so DatabaseStager needs a ui() accessor. The header must include the staging header. The test should pin down three cases. A good set gives its real counts. A missing file gives zero counts. A set with its PhysicalChannels table dropped also gives zero counts. The messages the ui records should come out in order as 1452, then 1052.